When a message box is open, it is modal for the whole application and blocks every other window. If the user then minimises the window the box belongs to, or moves it to another desktop, the box is out of sight as well. Clicking any window of the application then does nothing at all, and the program looks frozen. What is wanted: while a box is open, a click in any window of the application brings the box and its window back into view, restored from minimised and moved onto the desktop in view. A box already in sight is left alone.

Today MostraRealmente builds the QMessageBox, widens it to fit the title, and calls box.exec(). From then on every other window is blocked. Qt delivers no mouse events to a blocked window, so nothing in the box can react when the user clicks there. If the user has minimised the parent window, or the window manager keeps it on another desktop, the box goes with it. The user is left with an application that swallows every click and gives no sign of why.

I can't get at the click through Qt events, so I rely on GestoreStati, which already stands between windows and the window manager and can be swapped for a test double. It gains AllaPressione, which runs an action after each mouse press in any window of the application, lasting as long as a given QObject lives. It also gains PortaSulDesktopVisibile, which asks the window manager to move a window onto the current desktop. The choice of desktop goes in a pure helper, DesktopDaChiedere. It asks for nothing when the window is already on the current desktop, when it is on every desktop, or when either value is unknown. I tie the handler's lifetime to the box and also guard it with a QPointer, in case a click arrives while the box is being torn down.

RiportaDavanti handles both the parent's top-level window and the box itself. It clears the minimised state and asks for the desktop change. It only raises and activates the windows when something actually had to be brought back. A window that is merely behind another is left to the window manager, so I don't steal focus on every click. Tests with the double should pin down three things. A minimised parent is restored and raised. A window listed in altroDesktop ends up in portateSulDesktop. A box that is already visible gets no raise.